Several C++ sources, headers and tests in the project are not laid out the way the project's formatter now lays them out. Namespace and empty-class braces sit on the same line, continued expressions start with the operator rather than ending with it, and some lines run longer than the allowed width. Running the formatter therefore rewrites files nobody meant to touch, and that noise buries real edits in review. I'd like the whole tree brought in line with the formatter's current output in one pass, with no change in behaviour, so later changes show only real edits.

Right now the invoice footer code, the one that computes the VAT lines in `calcolaLivello` and `scCalcPiedeFat::CalcIvaPiede`, puts `+` and `&&` at the start of each continued line. It opens its anonymous namespace with `namespace {` on one line, and has a few statements, such as the `ConfrontaImporti(CalcPercentuale(...), iva.odImpos, -8) != 0` test, that fit on one long line. The helper headers, `DecimaliMoneta`, the rounding tests and the footer SQL tests follow the same habits. None of this is wrong for the compiler. It just no longer matches what the formatter produces, so any edit near these spots pulls in unrelated whitespace changes.

The cause is drift between the code and the formatting rules. The rules want a shorter column limit, binary operators left at the end of the broken line, and braces for namespaces and classes on their own line. Empty class bodies such as `ArrotondaTabella` get split over three lines too. The files are still laid out in the older style.

I could fix only the files I happen to be editing, or mark the odd regions so the formatter skips them. Both leave the tree half in one style and half in the other, and the churn comes back with every future touch. Running the formatter over every affected file in one go is simpler, and it keeps this purely cosmetic work apart from any real logic change. I won't hand-tune anything on top of what the tool emits. Otherwise the next run would undo it.

The edge cases are the spots where layout could be mistaken for meaning. When operators move from line starts to line ends, the sums that build `senzaIva`, `odTotImpoImpos` and `odBaseScoPagam` must keep their parenthesised groups exactly as they are, such as `(x.odSValPerSco - x.odScoPagam)`. The `&&` condition in the residual-split loop must still guard both `ConfrontaImporti` calls. The ternary for `PercRitAccDoc` only moves onto its own line and is not regrouped. In the footer SQL test, the long `QStringLiteral` is only re-indented. Its adjacent string pieces must stay the same text, including the double space after `fattest` and the missing space in `Stati.Cee,Stati.Iso`, because the test compares that string exactly. The error message built in `DecimaliMoneta` keeps its `.arg` chain in the same order. The array of member pointers in `membri()` only gets its columns realigned, and its order stays the same.

What else needs to change: every source and test file the formatter rewrites, headers included, since the default-argument declarations of `ValutaNumero` and `ScorporaPercentuale` also wrap now. Doing them all at once keeps one formatting-only change in history instead of scattered bits. Anything that depends on line numbers, such as saved warnings or comments pointing at lines, probably still needs a look.

No new test is needed, because behaviour must not change. The existing suites, including the rounding table and the footer SQL and VAT tests, should pass untouched, and the exact-string SQL test is the most useful guard against an accidental edit inside a literal. Running the formatter a second time over the result should produce no further changes. That confirms the tree has settled on the current rules.